One of the project benchmarks has its own private helper for running a child program. The helper discards the child's output and reports its exit status, wall-clock time and peak resident memory. Other benchmarks that want the same numbers would have to copy that code. The helper should live in the shared benchmark header, next to the sample-project setup, the shell-command timer and the memory readers, so that every benchmark measures child programs the same way. The existing benchmark's output and behaviour must not change.

Today the benchmark defines a ProgramRun struct and a runProgram function inside its anonymous namespace. runProgram builds an argv array of char pointers. It forks, and in the child it points stdout and stderr at /dev/null and calls execv, exiting with 127 if execv fails. In the parent it waits with wait4 to collect the exit status and rusage. Status stays -1 unless the child exits normally. Peak memory is ru_maxrss times 1024. The benchmark uses it twice: once to run itself in --load-and-save mode, and once for each quillet command.

I am moving this code as it is into the shared header in namespace quillet::bench and renaming the function RunProgram, to match the naming already used there (StatusBytes). The behaviour stays the same. The only change is that timing uses std::chrono::steady_clock directly instead of the benchmark's Clock alias, because the alias does not exist in the header. The header now needs fcntl.h, sys/resource.h, sys/wait.h, unistd.h and vector. I also update its top comment to say it can time a program as well as a shell command.

In the benchmark, I delete the local definitions and rename both call sites. The benchmark's includes for fork and wait4 are probably now redundant, but they are harmless. Some known limits stay as they are. If fork fails, seconds and peakBytes stay at 0 and status at -1. The opened /dev/null descriptor is never checked. A test should confirm that an exit code such as 127 for a missing binary still comes through, and that the printed ratios are unchanged.